When we ask git about a repository the user did not start in, only `core.fsmonitor` is turned off. In a partial clone that lacks a rules file, git may still fetch it lazily through a transport that the repository's own settings choose, so a program those settings name can still run. No git in such a repository, nor any git it starts, should start such a transport. A run that could not read all of the repository's rules should count as no answer.

Today `git_output` passes the caller's arguments as they are and inherits the environment untouched. Callers that handle a stranger's repository probably put `git_arguments_for_stranger` in front themselves, and `git_filter_arguments` took `stranger` for the same purpose. A setting on the command line covers `core.fsmonitor`. But the lazy fetch's transport can be an upload-pack command, an ssh command, `ext::`, a remote helper, or whatever `url.*.insteadOf` rewrites it to. The environment is what a child git inherits and what wins over every setting, so I am adding a `stranger` flag to `git_output`. With it set, the function adds the guard's settings in front of the arguments and lays the guard's environment over `os.environ`. Keeping both the settings and the environment in one place means no caller can forget half of the guard.

A refused fetch may still let git exit with an accepted status while it answers without some rules. So under `stranger`, any text on stderr turns the run into a failure, and the first line of that text goes into `*failure`. A harmless warning will also lose the answer; I accept that. Next, `ignored_paths`, `check_ignore` and `check_attr` need to pass `stranger` through, and the `stranger` parameter comes off `git_filter_arguments`. Tests should pin three things. In a partial clone missing a `.gitignore` blob, with a transport command configured, that command never runs and the answer is nothing. Runs without `stranger` behave as before. A stranger run that writes to stderr while exiting 0 yields nothing.